The dev server ties one of its workers to every connection from the moment it is accepted. Connections that open and sit idle, send their head a byte at a time, or announce a body and then trickle it can therefore occupy every worker. A genuine call such as cmd_status then waits behind them, even when those requests carry the wrong token and would be refused anyway. I want such connections to cost no worker. Requests with a bad token should be refused from their head alone, and valid calls should keep getting prompt answers. The head and body time limits should be settable options.

Today BoundedServer overrides process_and_close_socket and wraps the socket in BoundedStream, which bounds a head to 64 KiB and a body to 1 MiB. The head must finish within a fixed deadline (kHeadDeadline) of its first byte, and an idle connection gets the plain 5 second read limit. All of that runs on httplib's worker thread, so the worker is held from accept through head and body. With 32 workers, a few dozen idle or trickling sockets are enough to make a real call wait. A bigger pool or shorter timeouts would only move the threshold and would penalise slow but honest clients.

My plan is to take head reading off the workers entirely. A single gatherer thread polls every open connection and an eventfd, held in wake_, which signals new arrivals from arrived_ and shutdown. It hands over only complete heads, and any bytes past the head, to serve_request on the pool. That worker runs the pre-routing token check before reading any body byte, so a bad token gets a 403 without the body. BoundedStream first replays the bytes the gatherer already holds. Whatever body bytes came with the head are charged against the body allowance, and body reads stop at the body deadline. Pending heads are capped at kMaxPendingHeads and the oldest are dropped past that, so idle sockets cannot use up descriptors. head_limit and body_limit move into Options with defaults of 10 s and 5 s, and the constructor takes them. The destructor has to wake the gatherer and join it. DevServer probably has to build the server with those limits and bind through a new bind_loopback.

The tests should check two things. First, 60 wrong-token connections that trickle their bodies each get "HTTP/1.1 403 Forbidden" while cmd_status still answers within 2 seconds. Second, 300 idle connections plus one slow head do not delay cmd_status beyond that.